The report-engine sources are not consistently formatted. Namespace closing braces are not labelled, trailing comments use two spaces before the slashes, and one-liners and long initialiser lists are laid out by hand. Bring this header in line with the project's formatting rules so that later changes produce clean diffs.

In this header, the forward-declaration block for meridox::db (Database, Query) closes with a bare brace, so nothing at the end of the block says which namespace it ends. In PreparedItem, the trailing comments on font and wrapped are aligned with extra padding, with three spaces before the slashes on the longer line. The rest of the report sources is getting the same treatment: one-line function bodies broken out, the specials hash initialiser put one entry per line, trailing comments set one space after the code, and long throw and make_shared calls wrapped. So this file should match that style rather than keep its own.

The change is whitespace and comments only. I label the closing brace "// namespace meridox::db" and re-align the two member comments to one space after the code. No declarations, types or default values change, so nothing behavioural needs a test. A clean build and an unchanged run of the existing report tests is enough.